The raw window-inspection dump is only reachable through the parsed tree, and the wait for an answer is fixed at five seconds. Tests need to fetch the raw tab-separated dump directly and pick their own timeout, for example a short one when probing a window that may not answer.

Today InspectWindow(HWND) sits in an anonymous namespace in the implementation file. It registers a receiver window, posts the UILIB_INSPECT_MESSAGE to the target, waits up to 5000 ms on g_replied through testsupport::WaitFor, destroys the receiver and returns g_reply. The only public way in is UiDump::Of, which parses that dump. I move the function out of the anonymous namespace, declare it in the header inside namespace e2e with its format comment, and add a timeoutMs parameter that defaults to 5000. Existing callers, including Of, probably keep their five-second behaviour without edits.

The UiDump::Of comment stops promising "five seconds", since the wait is now a parameter. If no reply arrives, the result is still an empty string, because g_reply is cleared before posting. A test should check that a short timeout against a silent window returns empty promptly. Another test should check that the default call still returns the same lines Of parses.